When the configured port's entry in "SerialComm.txt" names no device, the warning box always ends with "Config.txt не изменен." That holds only when exactly one other port exists. With several, the port box follows and the port the user picks is written to "Config.txt", so the warning misleads. The box should say the file is kept only when it really is.

Right now NameEmptySerialCommEntry builds its text from SEmptySerialCommEntry with the path and port name, and shows it as a warning whenever the port is among the empty entries. That string carries the closing claim about "Config.txt" no matter what happens next. In StartUp the function is called before the branch on the port count. With ports.size() == 1 the single port sets Link().PortNumber and the file keeps the user's port. With several ports the port box follows and the choice is written. The box does not know which path follows, so it cannot phrase itself correctly.

The function cannot tell the cases apart, so I pass a configKept flag from the caller as ports.size() == 1. It then appends a separate sentence, SConfigLeftAsWritten, only when the flag is set. That sentence probably has to leave SEmptySerialCommEntry in the string table. I keep the box before the port box rather than moving it after the choice, because it explains why the port box appears at all. I still need to check what the code does when no other port exists, since the flag is false then too. The test should cover both counts in one loop. It checks the exact box text with and without the suffix, and the same line in the log. It confirms the port box appears only in the several-ports case and that port 9 serves the run. It also checks that "Config.txt" is unchanged with one port and gets Port=9 written when the user picks it.